Several zone test files each carry their own private copy of the same small helpers: turning a test zone into a `zone_t` handle, and checking whether a block sits on its dimension's free list. Some also repeat an infinity constant. On top of that, file-local names such as `Random`, `seed` and `hashOf` are reused with different meanings in different test files. This duplication is fragile, and the names probably clash when test sources are compiled together into one translation unit. The helpers should be defined once and shared, and every file-local name should be distinct so the tests build together.

Right now this test file defines `handleOf` and `isOnFreeList` in its anonymous namespace. `handleOf` wraps `zone_t::fromRaw(z.data(), z.dim)`, and `isOnFreeList` walks `blockFreeLists.heads[dim]`, comparing addresses. The block-lifetime test file has its own `isOnFreeList`. The operations test file has its own `handleOf` and an `inf` constant, and the federation helper header has an inline `handleOf`. The two `isOnFreeList` versions are written differently but behave the same: both return false when `dim` is not below `blockFreeLists.size`. Anonymous-namespace functions and classes only stay private while each source is its own translation unit. If the test sources are ever compiled together, which is probably the goal, the repeated definitions and the repeated `Random` and `seed` names collide.

I could wrap each test file in its own uniquely named namespace. That means a lot of churn, and it still leaves the same helper written three or four times. Instead I'll move `handleOf` and `isOnFreeList` into one shared test header that every file includes. It needs include guards and non-conflicting linkage, since it may be included more than once into a combined unit. The federation helper will pull in `testzone::handleOf` with a using-declaration, so the shared `handleOf` goes in `testzone`. I still need to check that the unqualified calls in this file and the others resolve. `isOnFreeList` uses `blockFreeLists` and `zoneblock_t`, so the header has to see those declarations. The `inf` constant removed from the operations and point tests must also be reachable from the shared header or from somewhere they already include.

Names that really are per-file get renamed, not shared. Here `Random`, a `packedtest::ZoneMaker` subclass, becomes `ZoneRandom`, because the raw-zone test defines an unrelated `Random`. The seeds become `rawSeed`, `packedSeed` and `pointSeed`, and the vector store's `hashOf` becomes `copyHashOf`. Every use of those names has to follow: the `Args` constructor and the three tests here, and the seeded constructions in the other files.

There is no intended change in behaviour. The seed values and the random classes stay the same, so every random test should draw the same sequences and check the same things as before. The real check is that the full test suite still builds and passes when compiled normally, and also when the sources are combined into one unit.